Page-aligned I/O buffers are currently obtained through aligned allocation. Buffers of this size leave gaps that the allocator does not reuse well from one pass to the next, so memory use drifts as readers and atomic files come and go. The buffers should keep starting on a page boundary, so whole-page writes still avoid read-merge, but without this fragmentation.

Today PageBuffer is a unique_ptr<char[]> whose deleter calls aligned operator delete[] with align_val_t{kPageSize}, and AllocatePageBuffer uses aligned new. RecordReader and AtomicFile::Open call it for large blocks, and aligned allocations of that size fragment the heap. I will instead take a plain new char[size + kPageSize - 1] and move the start up to the next boundary by (kPageSize - addr % kPageSize) % kPageSize. The outer modulo gives zero offset when the block is already aligned. The extra kPageSize - 1 bytes are enough for the worst case, so size usable bytes always follow the start. Because the start no longer equals the owned pointer, a bare unique_ptr cannot hold it. So PageBuffer becomes a small class that owns raw_, remembers start_, and offers get() and operator bool. That keeps the existing b.get() and !buffers_[i] uses working.

Default construction has to leave start_ null, and moves must carry start_ along with raw_. The defaulted move operations copy the pointer, which is fine because the heap block does not move. Callers change to PageBuffer(n), and the <new> include goes away. A test should check that get() is a multiple of kPageSize across many sizes, that all size bytes after it can be written, and that a default buffer tests false.